The comment above AnswerBoundMs in the hover test is hard to follow. It cites "the old worker's bound" and a five-second "Wine's stall" that readers cannot check, and it does not clearly say why half a second is chosen. It should state plainly what the bound separates.

The constant AnswerBoundMs is 500, and the test requires every hover to be answered within it. The comment above it justifies that number by listing waits a clipboard-bound window might show: a second, described as the old worker's bound, and five seconds, described as Wine's stall. Those references lean on history a reader cannot see. The point that matters is simpler. A user notices a 100 ms wait, and a correct window answers in a few milliseconds. A window that waited on the clipboard, even for a second at most, would stall for that full second. Half a second lies cleanly between the two, with room for a loaded machine.

I am rewriting only the comment. The value and the test logic stay as they are, so behaviour does not change, and no other code needs to follow. The neighbouring comments about PasteAfterMs and the give-up timeout are already clear enough to leave alone.